Printing works, but the code that decides how a page is laid out (margins, font, line height, where lines break) and the code that draws each page sit inline in the routine that drives the print job. Nothing else can reuse them, so a preview or a page count on screen would need its own copy and could drift from what the printer produces. None of it can be tested without a real printer either. I want page measurement, line layout and page drawing usable on their own, with printed output unchanged.

Right now `PrintPages` does everything itself. It reads `HORZRES`, `VERTRES` and the logical pixel densities to work out margins, never less than `kMinimumMargin`. It builds and selects a font through the local `CreatePrintFont`, takes the line height from `GetTextMetricsW`, and wraps the text with `LayoutPrintText` using a lambda around `GetTextExtentExPointW`. Then it loops over pages and re-prepares the DC each time with font, black text, transparent background and top-left alignment before calling `TextOutW` for each non-empty line. The wrapped lines come back as a vector of `std::wstring`, so every line gets copied out of the document text.

The trouble is that all of this is tied to this one function. A second caller such as a preview would have to copy the margin rules, the font fallback from Segoe UI to Tahoma, and the per-page DC setup. Two copies would drift apart. I would rather pull this into a page module under `document/` with three parts: one that measures the page frame for a DC, one that lays out text for that device and frame, and one that draws a given range of lines. `CreatePrintFont` moves with them, because this routine still needs to own and restore the font around the job.

I could have made the existing lambda and local constants public and left the loop here. That would still leave the drawing code, including the comment about drivers resetting the DC at every page, reachable from only this one place. Moving the drawing as well puts that reset logic in the shared function, so any caller gets it. I also want the layout to return line records that point into the original text rather than owned strings. That is why the draw call takes `text` along with `lines`, and why `<string>` is no longer needed here. `<vector>` is still needed, and it probably comes in through the new header, but I should check that.

Order matters. The font has to be selected before the frame is measured, because the line height comes from the current font's metrics. Keeping `CreatePrintFont` and `SelectObject` ahead of `MeasurePageFrame` preserves that. The draw call receives `(page + 1) * perPage` as its end index without clamping it, so the drawing function has to clamp to `lines.size()` the way the current `std::min` does. Otherwise the last page reads past the end. Empty lines must still be skipped. If there is no font, the null handle has to be tolerated, as it is today. The guard of 32767 characters per extent query and the fallback of fitting at least 1 on failure must survive the move, or long lines could stall the wrapping.

Elsewhere, the new header needs to declare the frame type, the line record, `CreatePrintFont`, and the three functions. `LinesPerPage` and `PageCount` are still called here with the frame's `bodyHeight` and `lineHeight`, so they need to stay reachable through the new include. The old `print_layout.h` may still be used by other files, so that needs a look.

Tests should confirm that the frame for a known DC gives the same margins and body size as before, including the floor of `kMinimumMargin` and the minimum of 1 for body width and height. They should check that line records cover the text without gaps or overlap when rejoined. They should check that a draw range ending past the last line draws only the lines that exist. Pagination for an exact multiple of lines per page also needs a test, so no trailing blank page appears.